In the settings screen, when the page is shown scaled down at small window sizes, opening a drop-down from the keyboard and then pressing Escape should close only the drop-down. Focus should stay on that drop-down, and the settings page should stay open. The popup should also appear correctly inside the scaled page. Today this keyboard path is not checked and probably misbehaves.

The existing test, HerPencereBoyundaSigarVeTuslarlaGezilir, runs at each window size. It checks that every control can be reached, that Enter flips a switch, and that Up moves focus from liste(2) to liste(1). The comment also says Escape leaves the page, but nothing tests Escape. The risk is that Escape pressed while a combo's popup is open reaches the page's own Escape handling. That would pop the whole page off the stack instead of just closing the popup. A popup opened from a scaled page may also be placed or drawn wrongly. The page-level key handling probably needs a look so that it ignores Escape while a popup view is visible.

I will extend this test rather than write a separate one, because the scaled state and focus on liste(1) are already set up there. With focus on liste(1), I press Return and wait until liste(1)->view() is visible. I save a screenshot, ayarlar_acik_liste_640x360, so the popup placement can be inspected. I then press Escape and assert three things: the view is hidden, focus is still on liste(1), and yigin->ustSayfa() is still the settings screen. I also fix the comment so it describes the real behaviour.